Moving the mouse over the 2D map with hot tracking on makes every move repaint the whole map, layer by layer, even though only the ring round the hot system, the hot region's box or the zoom selection actually changes. On a large universe this makes hovering sluggish. The parts of the map that follow the mouse should be redrawn cheaply, without repainting everything underneath. At the same time, no real change may go missing: a new view, option, colour, route, edited region, system or station, moved character, or a cleared or freshly loaded universe must always appear on the next paint.

Today TGalaxy routes almost every change to Redraw, which simply calls RendererModel->Redraw(). That slot handles character moves, RegionChanged, StationEdited, view changes, FollowRoute and the redrawing options in OptionChanged. TMapInput's RedrawNeeded is connected to the same slot. So a mouse move that only shifts the hot ring costs the same as a full repaint. The renderer is getting a kept picture of its static layers, with overlays drawn over a copy of it. It reuses that picture until it is told the picture is stale. What I have to decide here is who tells it, and when.

I will not make every slot in TGalaxy remember to invalidate before redrawing. Some changes never pass through a TGalaxy redraw. Router's ShowRoute can show a route with no redraw of its own, and something may call the renderer's Redraw directly afterwards. So the picture has to be dropped whenever the model signals a change, whoever paints next. I considered letting the renderer subscribe to the signals itself. It cannot see TGalaxy's own signals, such as RegionChanged, RegionsShown, SystemEdited, StationEdited and ColorsApplied. So a private ConnectPictureInvalidation in TGalaxy will wire all of them to a lambda that calls renderer->Invalidate(), with the renderer as context. The full set is: the view, the options, the colours, RouteShown, the planner's RouteChanged, the universe's Clearing, the loader's LoadCompleted, the character locations, and those galaxy signals.

Ordering matters. Qt calls slots in the order they were connected. The invalidation must run before any redraw that the same signal triggers, or that redraw would paint the stale picture. So I call ConnectPictureInvalidation first in the constructor, before any redraw connection exists. The redraw slots then become a non-invalidating Refresh, which just calls RendererModel->Redraw(). I rewire the characters, RegionChanged, StationEdited and the view's Changed to Refresh. FollowRoute and OptionChanged also call Refresh now, because their signals have already dropped the picture.

Redraw remains the public entry for callers that changed model fields directly, with no signal behind them. It now calls Invalidate and then Redraw. SurfaceResized keeps going through it. The renderer also treats a canvas of another size or format as stale anyway. ExclusionsChanged stays on Redraw, since I am not adding it to the invalidation list. TMapInput's RedrawNeeded also stays on Redraw. Only the new OverlayChanged signal goes to Refresh, and that is the cheap path hover moves should use. Whether every place in the input that emits RedrawNeeded really needs a full repaint, or should move to OverlayChanged, still needs a look in TMapInput.

The risk is a change that alters a static layer but emits none of the connected signals. It would leave the old picture showing until something else invalidates. The header comment should say so. A new model-driven layer must have its signal added to the invalidation list, or its owner must call Redraw.

For tests I want a data-driven case over view, option, colour, route, region and character changes. Each one starts from a valid picture, makes its change, calls the renderer's Redraw directly, and checks two things: the change shows up at a known pixel, and StaticPaints has increased. The route case deliberately shows a route without a redraw of its own. A second test hovers with HotTrackSystems on. It checks that the ring appears without the static layers being painted again, and that leaving the system restores the kept picture pixel for pixel.